The --serve /metrics endpoint runs on a few worker threads with a timeout on each read and write. A client that sends its request a few bytes at a time, or that opens many idle connections, can keep every worker busy, and then Prometheus scrapes wait or fail. Request heads have no clear size bound, and stopping waits for connections in progress to end. The endpoint should keep answering scrapes whatever other clients do. It should bound everything a client can make it hold, answer pipelined requests in order, refuse malformed or oversized requests with a proper status, and stop at once.

Today `MetricsServer` hands connections to cpp-httplib. `ServerLimits` sets a few workers, a short queue of accepted connections, a per-operation timeout in seconds and a keep-alive request count. The fixture runs it with `{2, 4, 1, 10}`. The only test of misbehaving clients opens one silent socket, checks that three scrapes still succeed, and then reads until the server closes the socket at its timeout. That works because there are two workers and only one silent client. Each connection holds a worker for as long as it lasts, and the timeout restarts with every read. So a client that trickles bytes holds its worker for as long as it likes, and a handful of such clients is enough to take all the workers.

Adding workers or shortening the timeout only moves the number of clients needed. What I want is different in kind. One thread waits on every connection at once with epoll, so an open connection costs a descriptor and some buffer but no thread. The timeouts cover a whole phase rather than each read: an idle wait for a request to begin, a bound from a request's first byte to the end of its head, and a bound for an answer to leave. The head gets byte bounds. Connections get limits in all and per address. When a limit is hit, the connection that has waited longest without asking anything gives up its place, so a scraper always gets in rather than being turned away. `stop` then closes the listener and every connection directly instead of waiting on them. The bench sets `requestsPerConnection` by name now that the struct has changed shape.

This file's tests have to pin all of that down with real sockets, because httplib's client cannot send a half request or a bad one. I add a small raw client. It connects to loopback and sends bytes with `MSG_NOSIGNAL`. It can read to end of stream, or report whether the server closed the connection, counting an end of stream or `ECONNRESET`, which is why `<cerrno>` comes in. It sets a ten-second receive timeout so that a server that never answers fails the test instead of hanging it. A helper pulls the status lines out of a stream of answers.

The fixture gets its own short limits: 32 connections, 16 per address, one second idle and 300 ms per request. That keeps the tests quick. The timeout test needs a silent client and a slow one that sent only `GET /met`. Scrapes must succeed beside them, the slow one must get exactly one 408, and the silent one must simply be closed.

The pipelining test sends five requests in one write: a GET with a multi-range `Range` header, a GET for an unknown path, a HEAD, a POST with a four-byte body, and a final GET. I expect 200, 404, 200 and 405, in that order, and nothing after. A body ends the connection after its answer, so the last GET is never read. The first answer must contain the whole text, compared against a fresh scrape, and no 206 may appear. That fixes that Range is ignored.

For the head bounds I use cases far beyond any sane bound. A 9000-byte request line must get 414. An endless header value and two thousand small headers must both get 431. TLS-like binary bytes must get 400, and `HTTP/2.0` must get 505. Each case gets a single status, and afterwards a normal scrape still works. The eviction test opens 16 idle connections, which is the per-address limit. After each one it makes a throwaway request, so the server has accepted it before the next arrives. A scrape must then get 200 and the oldest idle connection must be closed. Finally, `stop` must close an idle connection, one stuck in a half-sent header, and a plain open connection without waiting for any timeout.